The page-correction tests in this suite only run against synthetic layouts. Nothing exercises the whole path a user takes with a real scanned page: open a stored document through the Open Document dialog, analyse its layout, correct a column with the mouse and the correction tool window, save, close, and reopen it. We want an end-to-end test on a real magazine page that checks that the reopened document shows the same columns, the same recorded correction and the same frames. Without it, a regression in saving or reloading corrections on real layouts could ship unnoticed.

The existing DocumentPages tests drive groups and splits with DoubleClickColumn and ClickCorrectionButton, then check the corrections and the column count after the exit question is answered. They do not start from a page that is registered in the store, and they do not show that a saved correction comes back after FileClose and FileOpen. That round trip is the behaviour users rely on, and it crosses several layers: the document and page records, the image record, the layout analysis, the correction tool, saving the layout, and loading it again on open.

I plan to copy a real UNLV page (unlv/8087_054.3B.tif under TestEnvironment::RealPagesDir()) into the drive root. I register it with CDocumentoSet, CPaginaSet and CImmaginePaginaSet, then open it through Cmd::FileOpen. The Open Document dialog is modal, so I answer it with a ModalScript that selects the single row in list "1196" and accepts. The analysis thresholds dialog gets the same treatment with a click on "1057". Each script sits in its own scope and counts its unexpected dialogs. That way a dialog I did not plan for shows up as a failure and does not hang the test.

The classifier is not what this test is about. I replace it through SetBlockClassification with a stub that marks every block of level 0 as kBlockText. This keeps the outcome independent of training data, and the classifier has its own tests.

The tricky part is that I do not know in advance which correction a real page allows. Hard-coding a column index would be fragile if the analysis changes slightly. So I pick the correction at run time. First I look for a column where CanSplitColumnVertically returns 1. If there is none, I look for one where CanSplitColumnHorizontally returns 1 and use the kHorizontalSplit button. If neither exists, I fall back to grouping two neighbours that share a parent and for which CanGroup on kRegionColumns returns 1. If no candidate exists at all, the test asserts with a clear message rather than passing without doing anything. After a split, the column count must grow. In every branch, exactly one correction must be recorded. I then queue a Yes answer for the prompt and click button 2 to close the tool window and keep the correction. Both constants come from CCorrectGlobalAnalysisDlg, so the test includes that header, along with QFile and QListWidget.

Before saving, I capture the correction list, the column names in order, and the block count at level 4 (the frames). SaveLayout must clear IsLayoutModified, and FileClose must leave IsLayoutPresent at 0. Only then do I reopen the document through the same dialog script. The reopened document should come up in view mode 4, presumably the layout view, since a saved layout exists; I still need to confirm that this mode number is right.

The test should pin down four things. The corrections must be equal exactly, not just in number. The column names must match in order, which shows that the reloaded layout is the corrected one and not a fresh analysis. The frame count must match. Finally, the total of unexpected dialogs must be 0. I also check GetPageNumber and GetDocumentName after the analysis, so the layout is provably tied to the stored page. If the round trip breaks anywhere in the production code, it will show up as a mismatch here, and I will fix it there rather than loosen the test.